The scan command holds every finding in memory and prints nothing until the whole scan ends, so on a large cloud cache the user stares at a progress line and memory grows with the number of findings. Pressing Ctrl-C just kills it and discards everything found so far. I want scan to print findings as they are found, to stop cleanly on an interrupt while keeping what it has already printed, and to exit with a status that tells a finished scan from a stopped or incomplete one. The optional per-resource summary must keep working.

Right now `runScan` builds a `CliScanView` and hands it to `runAndPrint` along with the json flag. The view collects every `ResultsRow`. Only after `runBasicScan` returns are the rows formatted. When `--summary` is set, `appendResourceSummary` runs `summarizeJunk` over that full row vector to get resources largest first. The only exit handling is throwing `CLI::RuntimeError(1)` when the run is not complete. The root cause is that output depends on having all rows at hand.

I'll switch to the shared `CliScanFront`, built with the json flag, `keepRows` false and a stop token from a `platform::InterruptWatch`. The front then formats each row as it arrives and flushes it once its buffer fills or 100 milliseconds have passed since the last flush, and the interrupt ends the session early. Clean passes `keepRows` true, because it needs the rows afterwards to delete them. Scan doesn't, so there's no row vector left to summarise. For that case I'll feed a `ResourceTally`, built on `globals().CloudCachePath`, through a row observer, and have the summary read `largestFirst()` from it. The observer and the summary callback are only set up when `--summary` is on, so a plain scan pays nothing extra. Both lambdas capture `tally` by reference, which is fine because it lives for the whole of `runScan`. The final status goes through `exitForOutcome(front, everyFolderRead)`, like the other scan commands, so a stopped scan and an unread folder are probably reported in one consistent way.

Tests should pin down several things. Summary output for a finished scan should match the old ordering and content. Rows should appear before the scan ends. An interrupted scan should print its partial rows and exit non-zero. A scan that fails to read a folder should still fail.